In the chart's program-model measure, a data set whose model call raises is skipped, so it adds nothing to the summed DC or RMSE. As a result, a point where the model fails looks better than every honest point. Such a point should instead count as having no finite measure, as it already does in the search, so that the chart leaves it out. The RMSE used here should also follow the search's ranking form when squares overflow.

ProgramMeasure loops over the non-test data sets. When RunFitDll fails it simply continues, and otherwise it sums CalcRootMeanSquareError or the shown DC per output. Under RMSE a skipped data set lowers the sum, which reads as a better fit. Under DC the shown values bottom out at -100, so leaving a data set out helps whenever its DC would have been below 0. The search fitness now treats a raising data set as not computable: the member gets the worst fitness, and RMSE is ranked with RankingRootMeanSquareError. The chart disagrees with that. I'll return a quiet NaN as soon as a data set fails. FittingMeasure already passes through non-finite values, and the chart probably drops them, which I should confirm.

I'll also switch the RMSE term to RankingRootMeanSquareError, so an overflowing sum gives no finite measure instead of being replaced by the sum of squared observed values. I'll need <limits> for the NaN. The per-output try/catch that swallows exceptions stays as it is. A test should show that a point where one data set fails is NaN under both DC and RMSE, and is not plotted.